The same three lines that give a QImage a resolution (rounding dots per inch into dots per metre and setting both axes) are copied into the label view widget, the blank preview page and the print commands' measuring image. Fonts drawn on these pictures should keep their point size. I want the resolution set in one place so the copies cannot drift apart.

Right now LabelViewWidget::Redraw builds picture_ at dotsPerInch_ and then works out the resolution itself. It divides by 0.0254, rounds with qRound, and sets both the X and Y dots per metre. BlankPreviewPage does the same for kPreviewDotsPerInch, and so does the PrintCommands constructor for measureImage_. This matters because a QImage's dots per metre decide how point-sized fonts turn into pixels. If one copy rounds differently or sets only one axis, text measured on one picture would not match text drawn on another.

I'll add a small helper next to kPreviewDotsPerInch in the preview image header and call it from all three places. Its parameter is a double, because the widget's dotsPerInch_ is used in floating-point size arithmetic and is probably not always an integer. It must set both axes and use the same rounding as today, so the results do not change. A test should check that an image given 96 ends up with the same dots per metre in X and Y as the current formula gives.